Running a command with a private port fails inside a chroot that was entered from a user namespace that is not the machine's own, as sbuild does. There "/" is no mount point, and the command refuses to start. It should work there, because nothing mounted in such a namespace reaches the machine.

Today enter_private_port demands that in a chroot, where "/" is no mount point, /dev be a mount of its own. Otherwise the read-only remount of the tree cannot work on "/". Inside a user namespace that is not the machine's, the mount namespace took the machine's shared mounts as slaves, so mounts made there never propagate back. That makes it harmless to bind "/" onto itself and chroot into "/..", which gives "/" a mount of its own. I do this in the read-only step, and only when the mountinfo shows no mount on "/". The check for the machine's namespace already exists as a private helper: it reads uid_map, and also answers true when the map cannot be read. I move it out of the anonymous namespace and declare it in this header, so the port code and the tests can use it. The doc comment of enter_private_port has to state the exception.

I keep the existing demand in the machine's own namespace, because a bind there could leak. Tests change as well. show_in_chroot must not create a fresh user namespace when it already runs in a foreign one. It has to accept EINVAL from making "/" private there, since it is already inside a chroot. The root-of-the-machine cases can run only for the machine's real root. A test should pin down that the preview works in such a chroot.